Loading an example and copying a calculation both take effect on a plain GET of a link. Loading creates a calculation and selects it, so a reload or a prefetched link can change data without the user deciding. Opening the example link should first show a "Beispiel laden" page, and the example should load only when the user deliberately confirms there.

Today GET /app/beispiel/<name> loads the example at once and answers with the ok note "Beispiel geladen und aktiviert". The selection tests depend on that. The Load helper fetches the path directly. The map of pages that work without a selection also expects the ok note for Einzelpraxis2 and Einzelpraxis3. The server will change so that this GET renders a page headed "Beispiel laden", and the load happens only on an explicit action, probably a form submission. A test harness that keeps calling Get would then only see the confirmation page.

I will add a Browser::Example(name) helper that performs the real load, and a matching Copy() for the calculation copy, which should no longer happen on a bare GET either. Every test that now calls Get on the example path has to switch to the helper. That covers the selection, trust, servlet and evaluation tests. In the no-selection map, the GET entries should now expect the "Beispiel laden" heading, not the ok note. That pins down that a GET alone no longer loads anything. Load should still assert that Example's reply carries the ok note, so the real load path keeps being covered.